Password-protected documents given on the command line, or handed to a worker process, still fail to open, because the password the user supplies never reaches the code that loads documents. Input checks also ignore the requested output settings. Both paths should open encrypted input, and the checks should see the chosen output.

Right now runCommandLine collects a password and passes it to convert alongside the options, and convertAsWorker wraps the password read from its input in a GivenPassword, then fills it with zeros. Nothing makes that password visible to the document-opening layer, so an encrypted file probably fails to load even though the user gave the right password. I am adding a process-wide setDocumentPassword hook and calling it before conversion starts. I prefer that to threading the password through every call down to the loader, which would touch many signatures. In runCommandLine I clear it with an empty QByteArray once convert returns, so it does not outlive its use. In the worker I set it before the local buffer is zeroed. That only works if setDocumentPassword keeps its own copy, and that still needs checking.

Separately, inputCheckFor sets only the dpi values from options.output, so later checks cannot see the rest of the output settings. I am copying options.output into check.output, and that needs an output member on InputCheck. Tests should show that an encrypted file converts on both the direct and worker paths. They should also show that the stored password is empty after runCommandLine returns.